Some PayPal API parameters accept only a fixed set of values, and some have API defaults that are wrong for a table meant to list every row. Today the transaction search returns only balance-affecting records unless the query says otherwise. A value the API would reject is also sent as is. The filter logic should send a sensible default when the query gives none. It should reject an unlisted value with a clear error before any request goes out. An "= NULL" on such a column should be treated as matching nothing.

At present ApplyFilters takes the first `count` restrictions, keeps the tightest one per column, remembers the values that rows echo, and checks the mandatory lower, upper and third filters. It returns 2 when two different equalities on one column contradict each other. It has no idea of a parameter's allowed values. So the transaction search gets the API default, and a typo in a value only fails at PayPal. I am giving PaypalColumn a null-terminated parameter_values list, and I am putting the check here rather than at request time so the user gets 22023 with the listed choices. "= NULL" on such a column is a contradiction and sets the flag that leads to a return of 2.

Once the restrictions are processed, any parameter-valued column that has no chosen filter gets its first listed value. It is sent as an equality and echoed through its remember slot, so the rows still match. The header comment needs to describe this. Tests should cover: the default being sent, an explicit value overriding it, the 22023 message wording, and NULL returning 2. The catalogue test should require that such columns remember and have a first value.